The start test's closing step doesn't click the close box. It posts a close command straight to the main window, so the path a user actually takes, clicking the caption's close button, goes unchecked. The test should close the tool with a real click on the close box. It should still confirm that the tool exits with code zero and saves its position.

Right now the test posts WM_SYSCOMMAND with SC_CLOSE to the main window. That skips the non-client hit testing and mouse handling that a real click goes through. If the tool's caption or close button stopped responding, the test would still pass. The helper file already has a real-click routine for buttons, so I want a companion for the close box. It finds the HTCLOSE spot by sending WM_NCHITTEST along a strip of the caption near the top-right corner, then brings the window to front, moves the mouse there and sends a left down and up through SendInput. Locating the button by hit testing instead of hardcoding an offset lets it handle themes and DPI. It retries up to four times while the effect stays false, and it gives up if no HTCLOSE point turns up.

In the test, the effect to wait on is that the run is no longer Running. I move the failure message onto that assertion. WaitExit stays afterwards to collect the exit code, which should be 0. The preference bytes on disk must still match the moved position after the file was overwritten.